Game analysis cannot be tested today. In the test build, the analysis commands on the main form and every button on the analysis form are empty placeholders, so a test cannot check what they do. That covers starting an analysis, "Suivant", "Fin analyse", choosing a line in the report and "Editer coups". I want the test build to run the real analysis behaviour on real games, so that the report, its save and its print can be checked.

This file gives empty bodies to form event handlers, so the forms link without their real code. On TForm1 the analysis entries are empty: Analyser, Button4Click, fin_analyse, Button3Click, ListBox4Click and Best1Click. So are BitBtn1Click to BitBtn4Click on TForm4. Any test that presses these runs nothing. The new analysis test includes forms/unit4.h and game/analyse.h and drives whole analyses through the game loop. That means the real handler definitions have to be linked into the test target. If the stubs stay, the build either fails with duplicate definitions or quietly runs the empty versions.

So I am dropping those stubs and the unit4.h include, since nothing left here uses TForm4. The other TForm1, TForm3 and TForm5 stubs stay as they are. Guarding the stubs behind a build flag would keep two versions of the same handlers alive, and I don't see what that buys. I still need to check that the build description now compiles the real analysis sources into the test binary, and that no other stub file defines these names. The tests should cover the report's lines and marking, and an analysis interrupted by "Suivant" or "Fin analyse" mid-search. They should also cover the saved file, the print output and "Editer coups".